The runtime's `call_method` helper, which calls `obj.name(...)` without building a bound method, only takes positional arguments. Calls like `cache.set(key, value, ttl=...)` or `asyncio.wait_for(..., timeout=...)` therefore have to fall back to `.attr("name")(...)`, which builds a bound method and an argument tuple or keyword dict on every call. Interned names (`"x"_n`) also cannot be passed as ordinary arguments to these helpers. Please let `call_method` take `py::arg("name") = value` keywords the same way `call` does, and let an interned name be passed as an argument, so the generated endpoint code can use the fast path everywhere.

Right now `call` and `call_method` each build their own vectorcall stack. `call` reserves slot 0 of an array of size n+1, fills positional values forward from slot 1, puts keyword values at the tail, and builds a `kwnames` tuple from `literal(arg.name)`. It then passes `(n - keywords) | PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` builds a separate array of size n+2 with `obj` in slot 1 and the converted arguments after it, and always passes a null kwnames. So it cannot express a keyword at all, and a `py::arg_v` handed to it would just go through `to_python`.

Rather than copy the keyword logic into `call_method`, I want one small builder in a `detail` namespace that both functions use. It takes an optional leading handle: empty for `call`, and the receiver for `call_method`. It keeps slot 0 free for the callee, places the leading handle and positional values forward, puts keyword values at the tail, and records the positional count from how far the forward cursor got. `call_method` then instantiates it with `sizeof...(A) + 1` so the receiver has room. The null-check-and-steal step also gets pulled into one `checked` helper. I could keep routing keyword method calls through `.attr(...)`, but that is exactly the bound-method and dict cost this helper exists to avoid.

I need to check the nargs computation carefully. Positional is `next - 1`, so for `call_method` it includes `self`, which is what `PyObject_VectorcallMethod` expects. For `call` it matches the old `n - keywords`. Keyword values fill slots `N + 1 - keywords + keyword`. These never collide with the forward cursor, because the forward cursor stops at `N - keywords` whether or not a receiver is counted in N. The order in which a caller mixes positionals and keywords therefore doesn't matter for placement, though Python still sees all positionals first. The kwnames tuple is only allocated when there are keywords, and `names()` returns null otherwise, so keyword-free calls stay as cheap as before.

The second gap is in `to_python`. A `Name<S>` isn't a `py::handle` subclass, but it converts to one, and it is a borrowed interned str. I'm adding a branch right after the handle-subclass check that borrows through that conversion. Without it, a name like `"min_zoom"_n` passed as a `get` key falls to the later branches, which aren't meant for it. Any other type that converts implicitly to `py::handle` without deriving from it would now also be borrowed. I believe Name is the only such type, but that still needs a look.

Other code changes with this. The logging wrappers, the cache helpers, `safe_cache_get`/`safe_cache_set`, and the zoom-config code can switch from `.attr("x")(...)` to `rt::call_method`/`rt::call`, including the `ttl=`, `timeout=` and `ex=` keywords. Those call sites also start indexing with `_n` names, which relies on subscript support for names elsewhere in the runtime. That support probably exists already, but I should confirm it.

A test should pin down a few things. `call_method` with mixed positional and keyword arguments must reach the method with the right binding, and keywords given before positionals must still bind correctly. A `Name` passed positionally must arrive as the expected str. `call` with no keywords must pass a null kwnames. A raising method must surface as `py::error_already_set` with no leaked references. Checking refcounts on the receiver and on the keyword values after the call would catch mistakes in borrowing versus stealing.